The "Send a Message" window is only a plain placeholder today. It should become a real window that can send a Morse message through the logo, show why sending failed, and stop or end a message that is already playing on the lid.

Right now LogoEffects exposes its own send() and problem(), and problem() is just a pass-through to the watcher's message state. A message window needs more than that. It has to watch the message state, stop a message that is playing, and end it afterwards, and it should depend on a narrow interface instead of the whole effects object. So I'm moving the messaging surface into a MessageSending base in core/message and having LogoEffects derive from it. That drops the Morse and Task includes here and the virtual destructor, which the base probably provides; I still need to confirm it does. I'd rather do this than add stopMessage and endMessage straight onto LogoEffects, because the window gets exactly the parts it needs.

Several other places have to follow. AppDelegate::sendMessage now reads the problem through messageState().problem. LogoEffectsWatcher gains stopMessage(), which does nothing if there is no message player, and marks endMessage() and messageState() as overrides. FakeEffects in the tests holds its own state. Tests should pin down that a failed send still reports a fallback problem text, and that stopMessage does nothing when there is no message player.